On the Performance tab, clicking the header of a number or percentage column sorts the rows as text, so a row with 100 lands among the ones and a 9 sorts after 11. This holds for the exam history, the objective list and the per-question statistics list. Each of those columns should sort by its value. Separately, an objective's running percentage drifts low. Each question's share is rounded on its own before being summed, so the shares can round down one by one. Only the total should be rounded. Both problems show users wrong orders or numbers.

Today `setHeaders` adds every column of ListView7, ListView8 and ListView9 without a sort kind. The shared column sort therefore has nothing to go on except the cell text, and it compares digits as characters. With times-asked figures of 1, 11, 9 and 100, a text sort puts 100 second and 9 last. I plan to give `setHeaders` a kind for every column: number, date, percent or text. Each list then states its layout explicitly, and `mod_ListViewSort::SortListViewColumn` can compare by value. The current pair of first and last text indices does not fit anymore, because the kinds differ from one column to the next. So the header texts are derived from the first index plus the column position, and the leading unnamed column stays empty.

The objective figure has a separate cause. `ObjectiveFiguresOf` adds `RoundHalfEven` of each cumulative correct/asked share to `Running`. Take one right of three, then nought of five. The shares are 33.3 and 12.5, and half-even rounding turns them into 33 and 12, for 45. Rounding the running sum instead gives round(33 + 12.5) = 46. The fix is to fold the unrounded share into the running value and round that total, not each term. The tab then shows 46 divided by two questions, which is 23 %.

The tests should pin both down. For the rounding, I build a two-question bank on one topic, with stats of one right of three and nought of five, and call `exam::InvalidateQuestionLookup` so a fresh lookup sees them. Then I expect `Running` to be 46 and `Running / Questions` to be 23. For sorting, I load the switchboard, open tab 5, sort ListView9 on its percent column 5 and number column 1, ListView8 on percent column 3, and ListView7 on percent column 4. Each time I read the cells back with the '%' removed and trimmed, and keep only the ones that parse as integers, so blank or text rows are skipped. I then assert that they come out ascending. The stats are chosen so that text order and value order disagree: 100 %, 18 %, 11 % and 10 %, and counts including 1, 11, 9 and 100. The last check is that column 1 of ListView9 ends on 100, which a text sort would not produce.

Related changes in other places still need a check against these tests. Saved exams and history records that name a question no longer in the bank are now accepted, and its stale id stays in place. The tab's lists should probably still fill without errors when such a row is present. I will confirm that lookups skip the missing question instead of failing.